When a use case has a dependency pointing to a class, such as a trace to a requirement or a realizing class, the importer places it in the Main Tree as a relation of the use case. Rose does not do this: a use case's relations link it only to other use cases. The imported tree should match Rose's so that use cases do not show spurious links to classes.

In `resolve()`, the loop over `dependencies_` first records collaboration–use-case realizations in `realizes`. It then creates a `kRelation` under any client of kind `kClass` or `kUseCase` that has a resolved supplier. For a use-case client it never checks the supplier's kind. So a trace from a use case to a class, whether a requirement or a realizing class, becomes a child relation with `ref` pointing at that class, and that child has no counterpart in Rose's Main Tree.

I'll add one guard after the existing `continue`: when the client is a use case and the supplier is not one, call `skip(typeOf(r))` and move on. I use `skip` and not a silent `continue` because it probably keeps the skipped element accounted for the same way as other dropped items, though that still needs a look. The `realizes` bookkeeping runs before the guard, so realization still links collaborations to use cases. Class-client dependencies are untouched. Tests should check three cases: use case to class yields no relation, use case to use case still yields one, and a collaboration–use case realization still links the two.